The store's logging always goes through the app's data manager and day log. Any code or test that uses the store is forced to carry the whole application side with it. Tests also have to dig log files out of a data folder to check what the store reported. Store logging should stand on its own: lines always go to the console, and the program or a test decides where else they go.

Right now storeLog prints the line with qWarning. It then calls DDataManager::instance() and either writes to the day log directly or queues the write onto the data manager's thread. So the store layer depends on app/ddatamanager.h, and whatever loads the store also drags in the data manager. The robustness test reads the LogCollect folder under its scoped data home to find the store's messages. I'll replace that dependency with a plain function-pointer sink kept in an atomic, so a store running on another thread sees a consistent value. storeLog keeps the console line and calls the sink if one is installed. I'm using a function pointer rather than a std::function or a QObject signal because it fits in an atomic with no locking and needs no event loop.

The thread hand-off moves into the data manager as a sink it installs once, when it is first created. That keeps its existing behaviour: lines from macro player threads are still queued to its thread. Until a sink is installed, lines reach only the console. The test installs a sink that appends to a mutex-guarded list, because readers on other threads may log. It should pin down the "cannot be read" and "interrupted before the rename" lines through that capture.